The "Downloading F from H (FTP)..." status line is built in the viewer's update code, with its own uppercasing of the transfer type. Other download paths that show the same line should share one wording instead. Move the text to the networking layer and drop the viewer-side helper.

Right now DownloadRun builds its status line with the free function DownloadingJob. It glues "Downloading ", the remote file, " from ", the host and the type run through FoldAZ into one string. The function is declared in the downloadrun header for anyone to call. It is the only reason this file includes casefold. The wording belongs next to the transfer code, so any caller can produce an identical line. I'll call net::DownloadingText with the remote file, the host and a label, and delete DownloadingJob and its declaration.

Rather than keep folding the type, I map "ftp" to "FTP" and everything else to "HTTP". That assumes ftp and http are the only types. It is probably true, but I should check what CatalogueServer can supply. If it can give anything else, a third type would now show as HTTP. I also need to look for other callers of DownloadingJob before removing it. A test should pin the exact line for an ftp request and for an http one.